The cancel-request state on the game is a plain int with three loose integer constants. Any int can be assigned, and some places write raw literals such as 0 or compare against 1. I want it to be a proper typed set of values so invalid values can't slip in and the meaning is obvious at every use.

Right now `StopFlags::cancelRequest` is an `int`, and `kNoCancel`, `kCancelNow` and `kTimeManagerStop` are just `constexpr int` values 0, 1 and 2. Nothing ties the field to those three values. The book maker already writes a bare 0, and the move-generation tests compare against a bare 1. Because of that a typo or a stray value compiles silently. I'm replacing these with a scoped `enum class CancelRequest : uint8_t` that keeps the same numeric values. With the scoped enum, implicit int conversions stop compiling, and the compiler then finds every site for me.

That means every assignment and comparison has to be updated: game reset, new-game setup, the match runner, workers, master result handling, the pool-full path in `Append`, `LegalMoves`, the book maker, and the header comment. The tests need updating too. In this driver test, the `std::tuple` comparison has to use `CancelRequest::None`, so the element types match and `EXPECT_EQ` can compare them. The tests should still pin down two things: that `SettleSearchStop` clears a time-manager stop back to `None`, and that a full pool or a refused move sets `Now`. Any other comparisons or switches on `cancelRequest` probably still need a look.